The table-driven test for converting dialog texts labels each row with a separate scoped trace. That adds an extra statement and puts the trace in every failure message inside the loop. I want the row identity attached directly to the single assertion instead, matching how other test files now phrase their failure context.

In ConvertDialogTexts.eachTextByItself, each Row is tagged with SCOPED_TRACE(r.texts[4]) before the loop body builds QStrings and checks convertDialogTexts against r.expected. The loop body holds only one assertion, so the scope guard does nothing that a streamed message on that assertion could not do. Other tests in the project are being reworked the same way: related checks are folded into one expectation with the useful context streamed after it. I'll drop the SCOPED_TRACE and stream r.texts[4] onto the EXPECT_EQ.

The fifth text is the one worth printing. It carries the oddest inputs, like "300abc", "  -5" and the empty row, so it still tells the rows apart. The empty-string row prints an empty message, which is acceptable because the expected value in the EXPECT_EQ output identifies it. If someone later adds a second assertion to the loop, it will need its own message. The test's coverage does not change. Only the failure output does.